Cell borders set with CellBorder do not land cleanly on cell boundaries in the worksheet window. When a boxed range sits next to another range that asks for a border on the same edge, that shared edge can come out doubled, and border pixels can appear inside cells or off the grid line. Each boundary should show exactly one black line, on the pixel where the grid line would be drawn, and nothing inside the cells. Boxed ranges then look like the grid with darker edges.

Today, as far as I can tell, the window paints each cell's requested border edges inside that cell's own rectangle. The left edge of one cell and the right edge of its neighbour both describe the same boundary, so when two adjacent ranges each ask for it, it gets painted twice. The result is probably a thick or doubled line, one or two pixels inside the cell rather than on the grid line. The painting code needs a look to confirm exactly where the pixels go.

The fix I want is to treat a border as belonging to a boundary, not to a cell side. A left or top edge should resolve to the grid line of the previous column or row, which is the right() of the cell to the left or the bottom() of the cell above. A boundary asked for from either side should then be drawn once, in black, on that grid pixel. I am not trying to merge two overlapping strokes or adjust their widths. Mapping every edge onto the grid line is simpler and stays correct at range edges and at the boundary two ranges share. Interior boundaries of a boxed range, such as between columns 2 and 3, must keep showing only the ordinary grid line.

The test boxes rows 12–13 by columns 2–3 and, beside it, row 12 columns 4–5, using the same CellBorder outline on both. It then grabs the window. It scans across row 12 through the middle of the cells, one way, and down column 2 through the middle of the cells, the other way, collecting exactly-black pixels in viewport coordinates. Across row 12 it expects black only at cellRect(12,1).right(), cellRect(12,3).right() and cellRect(12,5).right(). Down column 2 it expects black only at cellRect(11,2).bottom() and cellRect(13,2).bottom(). This pins down both the single line and its position. The selection moves to (1,1) first so that no selection highlight gets in the way.